When the device reports a 7-bit value for a parameter that has a unit (for example a knob counted in tenths), the program shows the raw value without dividing by the unit. Such a knob displays ten times what the device actually holds. Wider reports already honour the unit. All reports should apply the unit consistently, so that displayed values match the device.

Right now applyValue7 calls toDisplay with a fixed unit of 1. In applyWideValue, the unit is read from Prop::iunit, guarded against 0, but only when m.kind is IncomingKind::value28. Any other wide report in that function also gets 1. So the stored value is off by the unit factor for every report that isn't value28. The fix is to apply the entry's unit in every case.

I'll put the unit lookup in a small helper next to toDisplay. It reads Prop::iunit with a default of 1 and maps 0 to 1, because dividing by 0 would store infinity. Both functions will use it, so the zero guard exists in one place and isn't copied. In applyValue7 the division has to happen before the floor that applies when Prop::round is false, so a unit of tenths is floored after scaling rather than before. The BGM gain-table raw value still goes through the same path; I should check whether any table-mapped parameters have a unit other than 1. If the entry is invalid, readInt presumably returns the default of 1, and applyWideValue still only writes to valid entries.

A test should turn a knob on a parameter with a unit of 10 through a 7-bit report and check that the stored value is the raw value divided by 10. It should also check that a unit of 0 gives the raw value.